Signing in through ipatool's `auth login` only works with the JSON-line prompts of ipatool up to 2.5. Version 2.6 and later print plain-text prompts on standard error without a line feed, so the session never offers the password or 2FA field and stalls. We want sign-in to work with both prompt styles, and to end cleanly when the tool exits silently, hangs, or the receiver goes away. Users on current ipatool cannot sign in at all.

AuthenticationSession runs `executable auth login --email <email> --format json` on a terminal and turns the output into AuthenticationEvents. The output handling is probably one block inside State that expects whole JSON lines. Newer ipatool writes "enter password: " or "enter 2FA code: " without a trailing newline, so nothing reaches the parser. I am splitting handling into private members. consume/consumeReceived buffer the chunks, apply handles a parsed QJsonObject, and offerPlainPrompt recognises an unterminated plain prompt. exited and timedOut cover the tool ending without a final line or never ending. Any handler can emit an event whose receiver deletes the session, so deliver and finish return false when that happens, and callers must stop touching members. finish sends a final event only once. Because the attempt can end, start must also do nothing afterwards.

The fake tool gains login-plain, login-code, login-refused, login-passphrase, login-silent and login-hang scenarios. Tests should cover each one. They should check the answers recorded in login.json and that exactly one final event arrives, including when the receiver destroys the session inside a handler.